The undo/redo test that checks every kind of edit restores the song byte for byte points its "phrase settings" and "phrase batch" cases at phrases 0 and 1. Both cases should work on phrase 2 of channel 0 instead, so that they cover a phrase that better exercises the edit.

Today the "phrase settings" case in EveryKindOfEditUndoesAndRedoesByteForByte builds its SettingsEdit with SettingsEdit::forPhrase(song, 0, 0, s). It then turns off the voice default, sets voiceName to "W" and timingOffset to -40. The "phrase batch" case first sets ownTiming = 1 on phrase (0, 1), then runs a batch with timingDefault and setTuning. So the two cases touch different phrases, and both sit at the front of the channel. Phrase 0 in particular is probably a head-like phrase, so I need to check what the fixture actually puts at indices 0, 1 and 2. A byte-for-byte round trip only means something if the edit really changes the phrase it targets.

I point both cases at phrase 2 and leave the rest of each case alone. Then the batch case's ownTiming seed lands on the same phrase the settings case edits. Before I commit to this, I must confirm that phrase 2 exists in the fixture, since forPhrase is asserted true and phraseSettings(0, 2) is dereferenced. The test should still record the bytes, apply the edit, undo to the original bytes and redo to the edited bytes. I should also check that the batch options still reach phrase 2.